When extraction stops at the character limit, nothing in the outcome says so. A caller cannot tell "the document holds exactly this text" from "this is the first N characters of something longer". Every kind of document should report a cut the same way: plain text, HTML, office documents, RTF and PDF. Text that fits the limit, including text that ends exactly at it, must not be marked as cut. A PDF whose text reaches the limit exactly should not be declared complete before anyone knows whether more text follows.

Today the plain text, office and RTF readers end the same way. It calls `cutToCharacters`, which resizes the string when `Unicode::cutAfterCharacters` finds a cut point, and returns nothing. It then wraps the text with `withText`. Whether the cut happened is lost at that point. The fix is to have `cutToCharacters` return whether it cut and to copy that onto the outcome in each reader. That is simpler than re-counting characters afterwards, because only the cutting call knows if text existed past the limit.

PDF is the harder case. The loop breaks as soon as `count >= limit`. After the loop it cuts only when `count > limit`, and it counts the result complete when `count >= limit`. So text that lands exactly on the limit stops reading and is called complete, even though the next page might hold more. From what the loop shows, page text seems to be taken up to `remaining + 1` characters so that going over by one is detectable. I think `count` is therefore meant to overshoot when there is more. I'll break only when `count > limit`, so that reaching the limit exactly keeps reading. The flag then becomes `cut = count > limit`. Completeness becomes "no pages left, or cut" and still requires no `pageCut`. If the text ends at the limit while the page limit leaves pages unread, I can't know whether anything was lost. That case stays a limit failure with the page count, which is honest.

A limit of 0 needs its own guard. Without it, `count > 0` would never trip on an empty start, and the loop would read pages for nothing. So `limit == 0` breaks at once, and I treat it as complete unless a page was cut. The "no pages allowed" case concerns `pdfPages`, not characters, and still reports the page count because the loop never runs.

Plain text has a second way to lose text besides the character cut: the byte budget. `plainTextReadBudget` caps the read, and the retry with `kPlainTextMostBytesShrinking` can widen it. So `budget` must become mutable and follow the wider read. The outcome is truncated when the character cut fired or when `budget < size`, meaning bytes of the file were never read. HTML reads through `text(decoded, limits, &cut)`, so the walk must report its own cut through the new out-parameter. The HTML walk is also moving to count user-perceived characters, so its limit agrees with the other kinds. The office path now passes `characterLimit(limits)` directly, and RTF follows the same pattern. This file should include the readers header, which declares `text`, `extract` and the PDF page types and pulls in the core header itself.

Combining characters are the trap. A letter with a combining acute is two code points but one character, so every kind has to count it alike. Otherwise a limit one short of the end would cut differently per kind, or mark a cut where there was none.

The test I want builds one document of every kind holding two words of five "e plus combining acute". It extracts each with generous limits and expects no truncation. It then sets the limit one below the first word's end, at it, one below the total, at the total and one above. The first three must return the shortened text marked as cut. The last two must return the whole text unmarked. For PDF this pins down that reaching the limit exactly on a page boundary reads on and finds the second page. The existing PDF limit table probably needs its expectations revisited for the new truncated field.